The exact-cut test matrix does not cover an MP4 whose stream hides a lead-in, meaning pictures before the presented start. A cut from 0.2 to 2.5 s of such a file should be verified frame-exact. The test setup also still prints a leftover debug line with the temp directory path.

The matrix in this test drives the exact cutter over sample movies and time ranges. Each row gives a source, an output name, the cut interval, and either an expected count or a failure text such as "open-GOP" or "cannot take". Nothing exercises an MP4 that hides a lead-in before its first shown picture. The work elsewhere on the head edge, which now skips non-reference frames before the first wanted frame and decodes the post-seam reference pictures separately, probably matters most there. So I add a row "mp4 hiding its lead-in" using mx-hidden.mp4 into cut.mp4 over {0.2, 2.5}, expecting 30. The start sits close to zero, so the hidden part lies inside the head.

The sample file mx-hidden.mp4 has to exist, or be generated the same way as the other mx-* media. That still needs checking. I also drop the qWarning "DIR" debug print in initTestCase. Setting the temp dir to not auto-remove is a separate choice, and it stays as it is.